The monitor view repaints a grid of label cells from a cache of rendered images, but every repaint still does real work for cells that have not changed. Each intersecting cell rebuilds its lookup key, copying the caption, and searches the whole cache, and a full cache is thrown away even when the wanted image is already in it. With many cells and frequent updates this makes painting slower than it needs to be. Repainting an unchanged cell should cost little more than drawing its stored image, while changed labels, new pixel ratios and a full cache still produce correct images.

Today MonitorView::paintEvent walks every cell. For each cell inside the paint region it calls ImageOf, which first reads devicePixelRatioF and compares it with looksRatio_. It then builds a Look from the label's caption, back and fore colours and cell size, and looks that up in a std::map ordered by a defaulted three-way comparison. The caption is copied into the key and compared as a string on every visit. This happens even when the label has not changed since the last paint. ImageOf also clears looks_ whenever its size is at or above kMaxLooks, before it searches. So a full cache is thrown away even when the look being asked for is already in it.

Most cells are unchanged at any given paint, and Mark already tells me exactly which ones changed. So I want each cell to remember the image it last drew, held in a new vector shown_ of pointers into looks_. Mark clears the cell's pointer along with setting marked_. A paint then reuses the pointer if it is set and only builds a Look and searches when it is null. This works better than trying to make the lookup itself cheaper, because unchanged cells skip the key and the search entirely.

For the cells that do miss, I want looks_ to be an unordered_map with a small LookHash. The hash combines the caption's string hash with the two colours and the packed width and height, and Look only needs a defaulted operator==. Holding pointers into the container is sound because node-based maps keep element references valid across inserts and rehashes. Only erasing or clearing removes them. So every clear goes through a single ForgetLooks, which empties looks_ and nulls every entry of shown_ together. The size limit now applies only on a miss, before a new image is inserted, so a hit never wipes the cache.

The ratio check moves out of ImageOf into paintEvent. It runs once per paint instead of once per cell, and it calls ForgetLooks when the ratio differs from looksRatio_. The ratio is then passed into ImageOf. That way a screen change invalidates both the stored images and the per-cell pointers. The image drawing inside ImageOf itself stays as it is.

The label hooks currently capture a QPointer guard and check it on every change. Since Mark now also writes into shown_, I want the hook to be a plain capture of this with the index. The parent view is supposed to release these hooks before destroying this widget, its child. I still need to check the parent's teardown to confirm it really clears each label's Changed before the view goes away. Once that holds, the QPointer include can go. The header also has to change: it needs unordered_map instead of map, the hash struct, the new ImageOf signature, ForgetLooks, and shown_, which is sized from labels in the constructor next to marked_.

A test should check several things. Changing a label's caption or colour makes the next paint show the new image, not the remembered one. A change in device pixel ratio makes every cell redraw at the new ratio. Filling the cache past kMaxLooks and then painting cells that were remembered earlier draws correct images with no stale pointers. Two cells with the same caption, colours and size share one cached image.